Several test and benchmark files are laid out by hand and do not agree with the project's formatter. Short switch cases are packed onto one line, long assertions run past the column limit, and some short statements are wrapped when they would fit on one line. As a result, running the formatter over the tree produces a churn of unrelated edits. The goal is for these files to read exactly as the formatter would leave them, so later diffs hold only real changes. Test behaviour must not change.

In the history tests, the switch over `k % 4` (or `what`) puts `case 2: r.oil(); break;` and similar cases on single lines. The no-op `case 7` also keeps its comment on the label line. The second corner-pixel `ASSERT_TRUE` in HundredWholeCanvasStepsFitTheDefaultBudget carries its `<< k` at the end of a line that is already long. The formatter wants each case body on its own lines and the streamed message broken onto a continuation line. The same case packing appears in the benchmark copy of the hundred-step loop. Some other files have the reverse problem: the `Picture` constructor and the `UndoRedo` signature are wrapped even though they fit, and trailing comments in `Recording` are over-aligned. Initialiser tables are also laid out against what the formatter produces.

I could hand-tune only the lines that look worst. Running the formatter and accepting its output is better, because anything else would just be reflowed again on the next run. The only edge case is making sure nothing semantic moves. Switch cases keep their order and their `break`s, the `case 7` comment stays attached to its `break`, and the streamed `<< k` still binds to the same assertion. No new test is needed. The existing History, HistoryAgainstModel, colour, film and recording tests should pass unchanged, and a formatter dry run should report nothing left to fix.